The item context menu in the explorer and space map offers entries, such as moving an item to the Trash, without first learning whether the cleaner would refuse that path. The menu should reflect the cleaner's verdict on the item: entries the cleaner would refuse should not be offered. The cleaner's checks should not stall the interface, so the menu may appear only once they have answered. It must still act on the item it was opened for, even if the tree changes in between.

Right now `ExplorerPage::makeMenu` takes only the node and builds the menu straight away. So whatever the menu offers is decided without the cleaner's input. The keyboard Menu key, and probably right-click, pop it up synchronously. The cleaner's checks on a path are probably not instant, and I don't want to run them on the UI thread inside menu construction. So I split the work. A small value describing the cleaner's refusals for a path is gathered first, and `makeMenu` receives it as a second argument and shapes its entries from it. The interactive path requests the checks and opens the menu when they answer. Building the refusals inside `makeMenu` would keep the old signature, but it would either block or force the menu itself to mutate after it appears. Passing refusals in also lets callers that already know the answer build a menu deterministically.

This changes how the SpaceMapKeys tests work. They probe `makeMenu` directly to find an item whose menu has a Trash entry, both when scanning `childList()->rows()` and when stepping with arrow keys. Those probes have to supply refusals computed for the row's own path, via a helper that derives them from a path. After pressing the Menu key, the popup is no longer up immediately. The tests must settle the harness before reading `QApplication::activePopupWidget()`, otherwise they get null.

The main edge case is the tree changing while the checks are pending. The menu has to stay bound to the node it was requested for, not whatever is current or first when it finally opens. The existing test about a Trash move confirmed after the tree changed should pin that down. So should the test where the Menu key acts on the item the pointer lit inside a region. Other callers of `makeMenu` elsewhere still need a look.